The ledger has no idea which family member an entry belongs to, so the household cannot see who spent what. Each entry should carry a member, and that includes entries sitting in the trash. The trash list should show each deleted entry's member, and entries with no member should read "(未指定)".

Today the trash test expects each row to have six cells: item, category, date, kind, amount and deletion time. The ledger is gaining a 成员 column. Test helpers already insert it as a seventh value, and rows with no member probably display as "(未指定)", which seems to be what members::unsetText() returns. That means the trash view needs a member cell too. I'm putting it after the deletion time, so the existing six cells keep their order and only the width of each row grows.

Both fixture rows here were written without a member. The test should pin down that an empty member shows the unset text, not a blank cell, for both 大米 and 电费. The stored amount " 215 " still keeps its padding. The trash count and the disabled restore button stay as they are. The trash view itself and the code that copies entries into the trash both still need a look, to make sure the member actually travels with a deleted entry.